The host tool can show plug-in info, process audio, open an editor and benchmark, but it cannot test whether a plug-in behaves correctly. We want a `plughost validate PLUGIN` command with adjustable strictness, rates, block sizes, seed, repeat count and JSON output. It should report bad behaviour before the plug-in reaches users.

Today the command header declares one struct per subcommand, from HelpCommand through BenchCommand, and gathers them into the Command variant that parseCommandLine returns and the runner dispatches with get_if. A validator needs a place in that scheme. So I am adding a ValidateCommand struct that holds the plugin path, strictness (default 5), optional rate and block lists, a seed (default 1), a repeat count (default 1) and a json flag, and I am appending it to the variant. Empty rate and block lists mean "choose from strictness", so an empty vector serves as the sentinel and I need no separate flag.

Beyond this header, the parser needs a parseValidate function with bounds on its options: strictness 1 to 10, repeat 1 to 1000, seed up to UINT32_MAX. It also needs a rate-list parser, a synopsis entry, and a dispatch to runValidate. The tests should pin every option, the defaults, the out-of-range strictness values, a malformed rate list, and the usage error when two plug-ins are given.